When the browser takes the WebGL context away from the web build of drifton (a GPU reset, a tab pushed out of memory, a driver hiccup), the program gives up at once. It prints that the context was lost, puts that line on the page where the canvas was, and ends with exit code 1, even though browsers usually give the context back soon after. It should instead wait quietly while the context is gone. Once the context comes back, drawing should pick up again with the same look as before. It should end with an error only if the returned context really cannot be drawn with.

Right now the canvas registers a webglcontextlost callback, `onContextLost`. That callback calls `showContextLost` and posts exit code 1 to `quitRequest`. The comment on it gives the reason: the drawing state is set once at startup, so a restored context would come back without it. The callback already returns EM_TRUE, which tells the browser the loss is handled. Even so, the program quits before any restore could arrive, and there is no callback for the restored event at all.

So the real obstacle is state, not the event wiring. The batch sends enable/disable, blend function and clear colour straight to WebGL. A new context would lose them. The batch side now keeps all of that in a `WebGLState` record, and it can remake its program and buffer and apply the state again through `restore()`. That lets the canvas wait instead of quit. It is better than asking the drawing code to run its own setup again, because the setup belongs to the program's start and the canvas has no business reaching into it.

In the canvas, the lost callback should only warn on the console and set `contextLost`. A new restored callback sets `contextRestored`. Neither callback does any GL work itself, because both fire from the browser's event path. A new `comeBack()` does the real work from the loop, which sleeps and polls while the context is lost. Several edge cases follow from that. The context can be lost again between the restored event and the poll, so I check `emscripten_is_webgl_context_lost` and clear the flag so that a later restored event counts. If `batch->restore()` fails, the old behaviour comes back: `showContextLost` and exit code 1. That is why its comment now says it applies when a restored context cannot be drawn with. After a good restore, the buffer size is probably not one we can trust, so I zero `canvasSide` so that `followShownSide` takes the size again as if the shown side were new.

Other pieces have to change together with this. `close()` has to unregister the restored callback next to the lost one. The constructor has to initialise both flags. The loop in the other file has to take the quit request first. While the context is lost it must skip frames and steps, sleep, then call `comeBack()`. It should sleep rather than ask for animation frames it would not draw.

Tests should pin down that setting capabilities, the blend function and the clear colour is recorded in the batch state and applied from there. They should also check that `restore()` re-applies that state and clears. The canvas callbacks themselves depend on a browser and are probably best checked by hand, for example by forcing a loss and then a restore through the lose-context extension.